The transmit watchdog always lets a key outlast its pattern by the same fixed time, and a station cannot change that. Operators want to set the allowance (1 to 3600 seconds, 10 by default) in the PTT options, have it apply at once, and have it remembered between runs.

The settings file reader dispatches on each "key = value" line to fill StationSettings, for example clock-every and clock-offset. An unknown key makes it fail with "unknown setting". The writer, stationSettingsText, emits one line per field. To remember the watchdog allowance, the struct gains a maxKeySeconds field with a default of 10. This file then needs a "max-key" key on both sides. Without one, a saved value would be rejected on the next load. I read it with intValue, bounded 1..3600, the same range the PTT dialog's spin box and the struct comment promise. That way a hand-edited zero or a huge value is refused like any other bad value.

Elsewhere, SettingsStore gets a getter and setter. The PTT options dialog returns the choice together with the seconds. Startup and OK both push the allowance to the session in milliseconds. Tests should check that a value of 25 set in the dialog reaches the session as 25000 and is reloaded from the file as 25. A round trip through stationSettingsText and the loader should keep the value. Out-of-range max-key values, such as 0 or 3601, should be refused.